The file and archive tests for TDF go beyond the behaviour the project commits to. Two checks in particular cause trouble. One requires that two trees saved back to back in a single stream load one after the other, with the stream ending exactly where the second tree ends. The other tries a save into a read-only folder by changing ownership to nobody and running a child process. These cases tie the suite to stream-position details and to the privileges and ownership rules of the host. The suite should cover only the agreed file, archive and failure cases, and it should run the same way on every machine.

Today the FilesAndArchives test covers loading from a file, from an archive at an offset, and the failing saves. Between these sit two extra blocks. The first writes the tree `t` and a second node named "second" into one FileStream, reads them back with two TDFNode constructors on the same stream, and requires that `in.Position` equals `in.Size`. That fixes exactly how far each load consumes, which goes beyond "a tree loads from a stream". The second makes a "ro" folder, hands the temporary tree to nobody through `hgl::test::GiveToNobody`, sets the folder to 0555, and runs `SaveToFile` inside `hgl::test::RunUnprivileged`. If no child can run, it skips. This block depends on chmod, ownership changes, forking and the user the suite runs as, so whether it runs at all changes from one machine to the next.

I am dropping both blocks and keeping the rest of the test unchanged: the empty-tree case, the archive read at an offset, and the save failures into an existing file and into a missing folder. Rewriting the read-only case to skip more often, or faking the permission error, would still leave the suite testing something that is not part of the contract. The failure path stays covered by the missing-folder save, which needs no privileges. Once the read-only block is gone, nothing in this file uses the unprivileged helpers. I still need to confirm that, and then the include of support/Unprivileged.h can go as well.

The same narrowing applies in the neighbouring tests. Cases that depend on the current folder through chdir or InFolder, on PathReplace failure codes, on FileStream modes 4 and 6 creating files, on HAC3 listing order and long paths, and on the log's conversion-buffer capacity all come out. Removing one case can change a count somewhere else. In EnumFile, the "empty.txt" folder is no longer created, so the symlink-loop walk now counts 8 entries instead of 9. In the log test, the expected line total drops by the three lines the capacity checks used to write.

Afterwards the remaining assertions must still hold on their own. The TDF test should still check that the empty tree has no children, that the archive read returns the tree, and that a failing save leaves "Config.TDF" byte for byte as it was before.